In the ProductDishAndMeasureQueries test, the measure weights query for product 000005 requests only the VRPESOMEDI column. The test then keys each weight by CDMEDICASE, which the query never asks for. The test should request that column too, so each weight maps to the right measure code.

Right now the test calls db::query on catalog::qryMedicaseProd with a column list that names only VRPESOMEDI as a Float. The loop that follows builds weightOf by reading text(grams, r, "CDMEDICASE") for each row. That column is not in the requested field list, so the lookup either fails or returns nothing useful. The resulting map would then collapse every weight onto one empty key, or the helper would probably throw. Whichever it is, the per-measure check cannot work.

The fix is to declare CDMEDICASE as a String field with width 5, listed before VRPESOMEDI. I could instead drop the code from the map and compare weights by row position. I'd rather not, because the comment says the grams come with each measure, and keying by measure code keeps the assertion independent of row order. Nulls for unknown weights should still come through in VRPESOMEDI as before. I should check that width 5 fits the real CDMEDICASE codes and that the test's assertions expect those keys.